The run log has gained more columns, and `run` now warns when kinetic energy runs away. The `run` help text, which the man page is made from, does not give every log column its own line and does not describe the warning. Users reading `kelvora run --help` or the man page cannot tell what each column means, or when and why the warning appears. The help should cover both and stay in step with the log header.

RunStatsHeader in kelvora/run_stats.h is the single comma-separated list of run log columns. HelpText("run") from cli/usage.h is written by hand, so it drifts whenever a column is added, as has just happened: the sweep collector's rows now carry more empty cells. I want a test that derives the expected columns from the header itself rather than from a copied list, so a future column breaks the test until the help documents it. I split the header on commas and look for each name at the start of an indented help line, "\n  " + column + " ". That checks each column has its own line, not just a passing mention somewhere.

The runaway warning also needs pinning. The help should state the threshold (10^6 x max(E0, 1)), say the warning appears even with --quiet, give the message form "warning: step K: kinetic energy has grown from E0 to E", and show both possible suffixes, the FV-rules one and the non-reciprocal-forces one. This test sits in kelvora::cli rather than the harness namespace, because it calls HelpText directly and does not run the program.